Several station tests, along with a benchmark, set up the same state by hand: they pick test B and type "AMPL 2" at the end of its second command line, leaving the change unstored. Each copy repeats the control name and the text. Tidy the suite so this shared setup lives in one documented place and every test uses it the same way.

At present the store-wait tests WindowAnswersWhileTheStoreWaits and BoxOpenedDuringTheWaitTakesInputAtOnce each start by calling ClickRow on RowOf(w, "B"). They then call TypeAtEnd on Control<TextBox>(w, "txtCommand(1)") with "AMPL 2". The benchmark's BenchHeldStore and the library tests, including the outage test, open with the same two calls. The point of this step is to leave a typed change that is not yet stored, so the next pick has to store it and wait on a held lock or a stopped server. Because the step is copied out each time, its meaning is easy to miss, and a change to the control name or the text would have to be made in every copy.

I will put one helper next to TypeAtEnd in the shared test support and declare it in the header. Its comment will say that the change is not yet stored and that the next pick or command stores it first. Each call site then becomes a single call. The steps stay the same: the same row, the same field, the same text. So the hardcoded expectations still hold, such as typed{"B", "FREQ 1k", "AMPL 2", ""} in the outage test. No test result should change, and the existing tests passing unchanged is the check.